The document list's column headers stay in English on an Italian desktop. This happens both when the list builds its own fallback columns (Name, Size, Type, Modified, or just Name) and when the titles come from the file-system folder's detail source. The headers should follow the system language, as Qt's own texts and the properties dialog already do. The two sources must give identical titles, so a column reads the same whichever path produced it. The program's own Italian texts, such as the button labels, must stay as they are.

Today BuildColumns falls back to AddFixedColumn with literal English titles. AddFixedColumn wraps each one with QString::fromLatin1, so no translation lookup ever happens. The file-system folder's detail source has the same problem: its titles are English literals handed out as plain C strings. That is why an Italian user sees "Name", "Size" and so on even when Italian translations are installed.

I will keep the titles in English in the source and mark each one with QT_TRANSLATE_NOOP under a single context, "DetailColumns". AddFixedColumn will then look them up at run time through QCoreApplication::translate with that context. The detail source in the other file will use the same context, so both paths share one set of translations and the headers match whichever path is taken. I am not using the widget's tr(): its context would be the class name, which splits the translations and differs from the shell side. The existing menu code uses tr() with Italian source strings, which is probably why it moves to an explicit context as well. Translated titles may fall outside Latin-1, so the shell side switches to wide StrRet text instead of cstring. The shell test that reads record.text.cstring must change to read the wide form.

A test should run under both LANG=C and an Italian locale. It should check that the list's header titles are "Name/Size/Type/Modified" in the first case and "Nome/Dimensione/Tipo/Ultima modifica" in the second. It should also check that a program button such as BVisualizza keeps its Italian label. If the Italian locale is not generated on the machine, the test should skip rather than fail.